Every drawn frame begins by filling the entire base layer with the backdrop colour, even though most rows never receive a behind-background sprite. That work is wasted on every drawn frame. The picture should look the same, but the frame-start cost should be paid only for rows that need it.

Today FillBaseLayer memsets the whole BaseLayer at the start of each drawn frame. After that the renderer writes sprites into rows, and PresentFrame composes the background over whatever is there. When a row has no sprite behind the background, its base bytes are just the backdrop. I can therefore keep a per-row "held" flag and a remembered backdrop, so unheld rows are not filled at frame start. PresentFrame then composes an unheld row straight against the backdrop. The clipped-screen path composes inside BaseLayer itself, so it has to fill any still-unheld rows before it does that. I am keeping FillBaseLayer, which marks every row held, for callers that want the whole layer filled at once.

The header needs three declarations. StartBaseLayer records the backdrop and clears the held flags. BaseRowFill gives the renderer the colour to fill with, or -1 when the row already holds its pixels. MarkBaseRow records that a row now holds its own pixels. Every writer has to follow this protocol. That includes the scanline renderer, the exact-line path (which fills the row in whole before drawing), and the black rows past ShownLines, which are memset directly and must be marked. The benchmark should also follow the drawn-frame path. A test should check that rows without sprites, rows with sprites, and the too-small-screen path all produce the same output as a full fill would.